The static-string lookup only knows a registered table and the built-in texts. An id that neither has comes back as "***", even when the host ships its own texts for it. Code that uses these strings as printf-style formats also has to fetch and format by hand, and copying a static string into a caller's buffer has no helper either. The host's texts should be found after the built-ins. There should also be a way to build a formatted string from an id or a deferred reference, either as a string or into a buffer, and a way to copy a static string out.

Today GetStaticString(int) looks first at a registered table and returns whatever FindInTable gives. With no table it tries FindBuiltIn and otherwise falls back to kNotFound. The deferred-reference overload resolves small ids in place and leaves real pointers alone. There is no route to host-provided texts. I will add a last lookup through cvq::platform::FindHostString after the built-ins. It counts only when it returns a non-null, non-empty text, so an empty host entry still reads as "***". A registered table still hides everything below it, and the built-ins still win over the host for the same id. The host lookup itself lives in the platform layer, which probably needs its own parsing of escapes and length limits, plus a SetHostStringsFile seam for tests. Texts already handed out must stay valid after the file changes.

For formatting I want a returning TString and a write-into-buffer form, each taking either an int id or a const char** reference, with varargs. The TString path formats into a 2048-byte stack buffer with vsnprintf, so output over 2047 characters is truncated rather than overrunning. An empty format returns an empty TString early. The buffer path uses vsprintf, because the caller owns the buffer size. For an empty format I skip the write entirely and leave the buffer untouched, and I return the buffer in every case. CopyString is a plain strcpy of the resolved text, with both overloads.

The tests should pin down a number of cases. Host texts are found and escapes are decoded. A built-in id is not overridden, and an empty or missing host entry gives "***". A registered table hides host entries. BuildString formats from ids and references, and resolving a reference overwrites it in place. The 2047-character cut must hold, and an empty format must leave the buffer alone.